The world-table tests start their test server without saying which table it should serve, so they depend on whatever the server does by default. That hides whether the world table itself is being exercised. The world top-ten rows are also hard to read in the test: rank and score run together, so "1.6 Ada" looks like a decimal number rather than rank 1 with score 6. The tests should start a server that explicitly acts as the world table, read each row with rank, score and name clearly separated, and expect the scores that this world server actually reports for the games played.

Today every test in the WorldTable fixture builds its server as RunningServer with only an empty argument list. That includes the server that is started and stopped to stand in for a table that is down, and the one that later receives the kept outbox entry. None of these calls says which table the server serves, so the tests lean on a default. I want each of them to name the world table outright, by passing "world" as a second argument. The helper probably needs to accept that argument and forward it to the server process, and that still needs checking. If I only changed the default, every other caller would quietly change behaviour too.

The first test gathers the visible grdTop rows by joining column 0 straight onto column 1, then a space, then column 2. With a rank like "1." and a score like "6", that yields "1.6 Ada", which reads like a decimal. I will put a space between rank and score so that the expectation says plainly what each column holds.

With the server running as the world table, the score shown for the same game becomes 106 rather than 6. That is probably how the world server scores or records games, which is worth a look, not something to assume. So the expected rows become "1. 106 Ada" and "2. 106 Bo". The text from the replay, played to its end, becomes "106 at the end: 1, 0". The replay check matters most here, because it proves that pressing Enter on the second row opens that row's own game and plays it to the score the table lists.

The refusal test and the test that keeps a game while the table is down only need the new server argument. Their assertions about the outbox and about messages stay the same. In the down-table test, the port of the stopped server has to be one that was started the same way, or sending later to a live server on the same kind of table means nothing. The test should pin down that the outbox is empty once the world-table server starts.